The X and Y coefficient tables each carry their own copy of the same lifecycle code: emptying the table, saving and loading the table file, classifying read failures into "can't allocate" or "corrupted tables file" errors, checking that a point group with the right coupling coefficients is loaded before a build, and writing the irrep selection line in the text dump. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation used by both tables. Messages and file behaviour should stay as they are, and each table keeps only what is specific to it.

Today `CXCoeffTable` and `CYCoeffTable` are independent classes. Each holds `m_Repr`, an array of `kMaxSelectedIrreps` flags. Each defines `Free` as Clear plus ClearLookupFailure, returning 1, and each has `Save`/`WriteFile` wrapping `StoreTableFile` around `Serialize`. Each `ReadFile` switches over `LoadTableFile`'s `TableRead` result. Unreadable returns 0. OutOfMemory frees the table and reports `kErrorCantAllocate` with "Couple R" or "Join". Corrupted, or Sound records that fail a soundness check, free the table and report `kErrorCorruptedTables` with the path. `Load` checks `LoadedTableGroup()` first. `Build` does the same group check and then checks for `pExactThreeGamma` or `pThreeGamma` depending on `g_bRationalMode`. `WriteDump` loops over `m_Repr` for the current group's irrep count. The only real differences between the two are the table letter in messages, the allocation label, the file path (Y depends on `m_bYY`), and the record soundness test.

I'll put the common code in a base class, `CSelectedIrrepTable`, constructed with the table name ("X"/"Y") and the allocation label ("Couple R"/"Join"). The base owns `m_Repr`, `Free`, `Save`/`Load`/`ReadFile`/`WriteFile`, a `GroupForBuild()` that reports the missing-group and missing-coupling messages and returns null, `HoldsMode(mode)` for the range and flag check, `SelectionLine()` for the dump, and `FirstLookupFailure()` in place of the per-class atomic exchange. The derived classes override `Serialize` and a `RecordsSound()` predicate. X renames its `KeysSound` to that, and Y moves its `StrictlyAscending(m_pJoin, CompareYCoeff)` call there. `OneModeWordSource` and `kMaxSelectedIrreps` also move to the new header so both tables and the builder can reach them.

A free-function helper taking callbacks is the other option. It would still leave each class holding `m_Repr`, the failure flag and the path logic. Since nearly everything shared is state plus virtual hooks, inheritance fits better. Copying stays deleted in the base, so the derived classes drop their own deleted constructors. The path is the awkward part: X uses `TablePath(".tbl")` and Y uses `TablePath(m_bYY, ".tbl")`. So the base probably needs a virtual path hook, and I need to check how each `TablePath` overload is declared before deciding.

Behaviour has to stay the same where callers can see it. `GroupForBuild` must print "No point group is loaded for the X table" (or Y) and the exact/floating-point coupling message with `TableGroupName`. After those messages `Build` returns 0, as it does now. `HoldsMode` must keep the `mode < 1 || mode > kMaxSelectedIrreps || m_Repr[mode-1] <= 0` logic exactly. `SelectionLine` must return "" plus '\n' when `g_pCurrentGroup` is null, and cap the irrep count at `kMaxSelectedIrreps`. `FirstLookupFailure` must return true only once until the table is freed, because lookups run concurrently.

Removing the per-file `kErrorCorruptedTables` constant and the X `HasCoupling` helper follows from this. `kErrorCantAllocate` stays, since `Allocate` still uses it. Callers of `Save`/`Load`/`Free` should keep compiling, provided the base methods are public. The builder that fills `OneModeWordSource` needs its include checked. The X header drops its `vibrational_tree.h` include, so the base header must supply `VibrationalLeaf` and the `Archive` forward declaration.

Tests should pin down a few things. A round trip through Save then Load must give identical records for both tables. A truncated file must give the corrupted-tables message and an empty table. A sound archive whose records are out of order must be rejected through `RecordsSound`. A Build with no group loaded, or with missing coefficients for the mode, must return 0 with the right table name in the message. The dump selection line must match the current output. And repeated failed lookups must report the fatal error only once until `Free`.